Console fonts, such as an 8x14 Terminus PSF packed with reversed bits, go unfound. Their strokes are even across the whole cell, so their map of ink shares looks too rough and the region is thrown out. They should be detected like other fonts.

Right now judgeRegion gives up on a region when no reading survives or when the smoothest reading's roughness, which is Geary's ratio over the map of ink shares, is above 0.5. That cut-off suits proportional fonts. Console fonts are different: their strokes run evenly over the whole cell, so neighbouring cells differ more. Their roughness comes out near 0.55, and the whole region is rejected before any glyph shapes are looked at.

I will not hard-code a new number in the condition. I will add a named maxRoughness of 0.6 next to roughnessSlack and put a comment on it saying why. That gives room above about 0.55 and still rejects maps that are clearly noisy. I am keeping roughnessSlack as it is, because it serves a different purpose: comparing readings against one another. Code and data regions that land between 0.5 and 0.6 will now get through this gate, so the later checks on strokes and bits have to be the ones that reject them. That still needs a look. A test should find Lat15-Terminus14 in the packed, reversed layout at the expected place, and the existing rows still have to pass.